The engine's single core state record is being split up, with each subsystem keeping its own record and the shared headers moving to a new location. The sound unit tests still include the old headers, read and reset fields on the old record, and derive from the old name of the silent sound implementation, so they no longer build. Bring the sound tests in line with the new layout so they compile and check exactly the same behaviour as before: start-up and fallback, reference counting, pool limits, developer-mode warnings and the no-sound descriptor.

The sound tests reach into engine state in several places. The fixture's TearDown clears the active implementation and turns developer mode off. The frame helper advances the clock in steps of at most 100 ms, writes each step as the frame time in seconds, and then calls OVI_UpdateSound. Some tests toggle the reference counting flag and restore it afterwards. The no-sound test swaps in its own program descriptor and puts the saved one back. The recording fake derives from the silent implementation. Every one of these goes through ovCore or the core/ headers, and none of them exists any more.

The sound start-up code now shows where each piece lives. The chosen implementation is ovAudio.implementation. Developer mode, the flags, the active descriptor, the context and the current parameters are on ovEngine. The frame time is ovFrame.seconds. The includes come from base/api_slots.h, base/engine.h, base/frame_clock.h and base/subsystem_hooks.h, plus audio/sound_implementation.h. The live-device capture test has already been moved over the same way, so I will follow its pattern here. The silent base class is now spelled SoundImpNull, probably declared in audio/sound_implementation.h, so I need that header for the fake to compile.

I could put a thin compatibility alias for ovCore in a test-support header so this file barely changes. I will not. An alias would keep the old all-in-one view alive only in tests, and it would hide whether the tests touch the same fields that OVI_ChooseSoundImplementation and OVI_UpdateSound actually read. Naming the real records directly keeps the tests honest about where that state lives.

This is a mechanical move, so the semantics must stay exactly as they are. TearDown still has to null the implementation after OVI_ShutdownSound. If it does not, the next test's OVI_ChooseSoundImplementation would free sounds from, and shut down, a stale fake. OVI_ResetCoreState also sets ovAudio.implementation to null and ovEngine.flags.reference_counting to true, and the tests' own restores must match those defaults. The frame helper has to write ovFrame.seconds before OVI_UpdateSound, because that value is what OVI_FrameMilliseconds reads. The descriptor swap has to save and restore ovEngine.active_descriptor, since OVI_SoundDisabled and the chooser both read it.

No assertion should change apart from renaming the field being inspected. The fallback test still expects the null implementation, the library log line, exactly one shutdown and the name "SoundImp Null". The over-release test still loops over both counting modes and expects the "reference count less than zero" popup only when counting is on. The pool test still expects 512 records and the out-of-free-sounds popup. The developer-mode test still expects the file-extension warning. The no-sound test still expects the disabled log line, a null sound and a zero channel. If those all pass unchanged, the split has kept sound's behaviour.

Beyond this file, audio_test_support and any other audio tests still need a look for leftover ovCore uses or core/ includes. The build has to link whatever now defines ovAudio, ovFrame and ovEngine, since the old definitions of ovCore and ov are gone from the reset file. I also need to confirm that the recording fake's overrides still match the virtual signatures in the renamed base class, for example Initialize taking ovEngineContext and ovParameters.